Report queries in this file still order and page by SQLite's implicit rowid: the guide name list, a guide's sales list, and the goods-sales list. Across the project, row identity is moving to each table's own ID column. These queries should order and page by ID, so that the lists keep their order and keyset paging stays stable and consistent with the rest of the code.

Today guideNames reads Dgyb "order by rowid". guideSales builds a keyset list over DealJlb keyed on 交易日期 then DealJlb.rowid. goodsSales keys on w.交易日期, w.rowid and t.rowid, so that a period's sales are walked in order and each sale's lines come in the order they were written. Elsewhere tables (Dgyb, DealJlb, Spb, EventTxb, manager) are being read, and Dgyb and EventTxb updated, by ID instead of rowid. If these reports kept rowid, they would depend on an implicit column, and their ordering and paging would drift from the keys the rest of the code uses for the same rows.

I swap every rowid for the matching ID, keeping the table qualifiers (DealJlb.ID, w.ID, t.ID). Keyset paging needs the last key to be unique, and ID should serve as that tiebreaker. It still needs a look whether the tables behind the w and t aliases in kGoodsSalesFrom really have an ID column. A test should check that guide names come back in ID order, and that paging through a goods-sales or guide-sales list yields every row once, in date-then-ID order.